When the "leaving" confirmation opens, the box fits itself to its question. On at least one demo screen the Oui/Non answers then end up outside the fitted box, where a click cannot reach them. The port run can only answer it with Enter today. I want both answers to lie inside the fitted box on every demo screen (sea map, sailing, battle, port), so the question can be answered with the mouse. I also want a test that holds every demo layout to this.

The port demo's confirmation template is laid out on the generic 150-pixel-tall box rect. Its text runs down to y 100 and its two answer buttons sit on a row at y 118. When the window opens, the box probably cuts its height down to what the question needs. Anything placed low in the template then lands below the box's bottom edge. The buttons are still drawn and hit-tested by their own rects, but a click there falls outside the window. That is why the port run test answers with Enter instead of clicking Oui. I will give the port layout its own smaller confirm rect, 93 pixels high, with the picture, text and buttons pulled up inside it. The run test can then click answer 3. The fitting itself also depends on the measured text height covering every wrapped line, and I want a draw test for that as well.

I would rather test the outcome on every demo layout than tune one layout's numbers. Each demo builds its own "LeavingConfirm" window, and any of them could carry the same fault. The test loops over the sea map, sailing, battle and port layouts. For each, it creates the window with Battle_LeavingConfirmHandler and sets gScreenChangeReason to 11 so a real question gets asked. It then opens the window centred on screen, the way a player meets it.

For each layout the test checks two things. First, the question text (element 2) is not empty, because an empty question would fit trivially. Second, elements 3 and 4 each report a rect lying fully inside window->rect on all four sides. A missing element rect is a fatal failure that ends the whole test, since a hidden answer cannot be clicked either. Failure messages name the screen, the answer id and both vertical spans, so an overflow shows by how much. Each window is destroyed before the next case.